While a busy-progress window is up, the thread doing the work keeps answering messages other threads send it. A sync request run on the GUI thread, or a database reload, can therefore run in the middle of a save or paste that has the records half changed. Such handlers should be able to tell that busy work is in progress and put their job off. Threads that need that work finished should be able to wait for it, with a time limit.

Today CBusyProgress starts a watcher thread in its constructor. Its destructor waits on m_watchDone through WaitAnsweringSends, joins the watcher, and ends the progress bar run if one was shown. Answering sends is deliberate, because the progress window's thread may be sending to this one. The cost is that any sent message is handled re-entrantly inside the work. Nothing records that work is under way, so no handler can know to back off. I plan to keep a process-wide counter, guarded by a mutex, with a condition variable. The constructor increments it before the watcher starts. The destructor decrements it only after WaitAnsweringSends, the join and EndRun have all finished, so the last message answered inside the work still sees the work as under way. It then notifies all waiters.

A per-instance flag or a thread-local one would not do the job. The sync server thread has to wait for work on another thread, and busy progresses can nest, so a count is right and a bool is not. This counting is conservative: busy work on any thread defers handlers on all threads. Two callers use it. RunOnGuiThread's window procedure returns a "run later", and its sender waits and then resends. OnSyncReloadDatabase posts a refresh instead of reloading. Tests should check that the query is true during a busy progress and false after it ends, that nested progresses keep it true until the outer one ends, and that the wait returns false on timeout and true once the work is over.